Render nodes that share material and control are grouped by their property lists, and that grouping must come out exactly as a full pairwise scan would group them. Today the tests barely exercise property lists whose equality is easy to get wrong: signed zero, NaN and infinity, entries in another order, names differing only in case, same name with another property class, values near the tolerance edge, repeated entries, arguments, animation keys, and very large values or key times. We want tests that show grouping matches the full scan for all of these, including large shuffled inputs.

The Merging fixture already compares the groups the merger produces, through actualGroups, with a brute-force reference from referenceGroups, and GroupsAreThoseOfTheFullScan checks that on random cases that mix joins and refusals. What it does not do is stress the property lists themselves. If the merger sorts or hashes lists into buckets before comparing them, which is probably how it avoids comparing every pair, then any mismatch between the bucket key and the real equality shows up only on particular values. I want to pin those values down.

I will add a PropertyMerging fixture derived from Merging. It gets small helpers to build a typed property, an AnimatedFloatProperty with keys and an argument, and an ArgumentProperty. It also gets groupsOf. That function builds one render node per list, all with the same material and the same one-triangle vertex set, and replaces each node's properties with the list. It expects the actual groups to equal referenceGroups on the root (I pass 11 there, as the other tests pass their own value; I still need to confirm what that argument means). It returns the number of groups, so each case can also state its expected count. The count matters because agreeing with the reference alone would not catch a reference that is wrong in the same way.

The cases cover the places where a bucket key goes astray. Zero and minus zero must join. NaN joins nothing, not even another NaN. Infinity joins nothing, so a position inside a vector counts too. Entry order is ignored, names are case-sensitive, and a float, a uint and a Vec2f under the same name stay apart. Tolerance must not be transitive: with 0, 8e-6, 1.6e-5, 1.6e-5 and 8e-6, the last joins the first leader and I expect two groups. Texts and whole numbers compare exactly. Repeated entries are the subtle part. A leader that repeats an entry can take lists of other names, but a list that repeats an entry joins no leader of distinct entries, and NaN mixes into this as well. Arguments must compare by number and by class, so an ArgumentProperty and a keyed property with no keys stay apart. Keys compare within the tolerance on both time and value, and the key count and argument also count. Large floats join only when they are exactly equal. Large key times near powers of two check that a magnitude-dependent cell width does not split or merge neighbours wrongly. Finally, an empty list does not join a list with one property.

The second test is the one that finds bucket-edge bugs. I build ladders of floats 7e-6 apart, so that whatever cell width sits above the tolerance, some neighbours within tolerance fall on both sides of an edge. These go out as scalars paired with a second, coarse property, as Vec3f components, and as key times and values, and I shuffle them with a fixed seed. I also add six properties of 400 keys each, shifted by 4e-6 each step, so that many floats sit near some edge at once. I can't fix the exact count in advance, so I bound it: more than 100 groups, and fewer than two thirds of the lists. Those bounds show the ladder really both joins and refuses.

The includes for std::shuffle, std::nextafter and numeric_limits have to be added. The ladder uses floatProperty, which I expect the Merging fixture to already provide; that needs a check. If the merger's key disagrees with any of these cases, the fix belongs in the merger's bucketing, not in these expectations.